The notification outbox has no way to retire a queued reminder or escalation once its alarm has ended or been acknowledged, so it would still go out. Sent rows also keep their full message text forever. Stale messages should be kept but never sent. After a retention period only the text of sent messages should be dropped, keeping the record that the person on call was told.

Today the recorder's writer knows one write job per outbox transition: OutboxAdd, OutboxAttempt and OutboxSent, each a Kind with a static factory and a case in WriteJob::run that checks the value count and calls into OutboxTable. A message that is no longer worth sending has no terminal state apart from "sent", and nothing trims old bodies. The table side gains markSuperseded and pruneSentBodies. The writer needs two matching job kinds so these writes run on the writer's connection inside its transaction like the others.

I add two enum values after OutboxSent, plus factories taking (messageId, target, at) and (sentBefore). In run they check for three values and one value respectively. The cases go next to the other outbox ones.

The test should cover three rows. A sent message is left untouched. A superseded reminder has supersededAt set and no sentAt, and it is absent from unsent(). A message sent before the cutoff keeps its id, event and sent time but has an empty body.